When a program is launched from this process, every file descriptor that is not marked close-on-exec is inherited by the child. A socket, pipe or file opened by some library therefore stays open in the launched program for as long as it runs. Only stdin, stdout and stderr should be passed on.

Right now the spawn setup resets the signal mask, restores default signal dispositions and adds a chdir to the working folder. Nothing stops descriptors from leaking. Any descriptor this process or one of its libraries opened without close-on-exec survives posix_spawn. The child then keeps sockets and pipes alive, so peers never see EOF and files stay locked or open. Marking each descriptor close-on-exec at its source is not practical because libraries open them beyond our control. Walking the descriptor table ourselves before spawning is racy and would touch the parent. A closefrom file action, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, runs in the child only and leaves the three standard streams alone. It is chained into the same boolean setup, so a platform or libc that rejects it makes the setup fail the way the other calls do. That needs unistd.h for STDERR_FILENO.

It is also worth reserving the argv pointer vector up front, at argv.size() + 1 to leave room for the null terminator. A test should open a descriptor without close-on-exec, launch a child that checks whether it is open, and confirm it is closed while stdout still works.